The fuzz target loads a storage from fuzzed bytes. It dumps it, inserts rows into each view, commits and reopens, but it never builds derived views. Sorting and selecting on the properties of damaged or odd views goes untested. The fuzzer should also exercise sorting and selection on every view and check that the results stay consistent with the view they come from.

For each view name, the fuzzer today gets the view, inserts one row at RowCount()/2, then commits and reopens. The sort and select paths are never reached from fuzzed input, so a bad row map or out-of-range index there goes unnoticed. I'll add a helper in the anonymous namespace and call it on each view before the insert, so it sees the view as loaded rather than as mutated. The helper collects every property name through PropertyCount and NthProperty and sorts on all of them. The sorted view must have the same RowCount as the source, and IndexInBase for each row must fall in [0, RowCount). Anything else calls std::abort so the fuzzer reports it. I'm checking these invariants rather than only running the code so that quiet mapping bugs show up as crashes.

For select, I mix criteria types. The first property is matched against GetString(0, 0), and the last against int64_t{0}. The last will often be the wrong type, which probes mismatch handling. The only check is that a selection never has more rows than its source. Empty views and views with no properties return early, because row 0 and names[0] would not exist. I need to add an include for <vector>.